The platform file helpers can only append to a file that already exists, and they always add CR LF to what they write. A run needs to append raw text to a log such as a run log, creating the file when it is missing and writing the bytes exactly as given. Without that, a first run, or a run that writes lines with their own endings, cannot keep a log.

Today AppendLine opens the path through OpenExisting, so a missing file fails with "File not found". It then builds the line plus kLineEnd and loops over file_calls::Write until every byte is out, failing with "cannot write" and the path on a negative return or a failed Close. I need a second entry point that opens with O_WRONLY | O_APPEND | O_CREAT and writes the caller's bytes untouched. I won't copy the write loop. I'll move it, together with the Descriptor ownership and the close check, into a helper in the anonymous namespace that takes an already-open descriptor. AppendLine then only builds its bytes and calls it, and its behaviour stays the same. The new function fails with "cannot open" and the path when Open returns a negative descriptor. The header says the file is created readable by all, so I still need to look at whether file_calls::Open applies a suitable mode when O_CREAT is given.

A test should pin down a few things. Two appends to a missing file should create it and leave "a\n" followed by "b\r\n" exactly, with no line end added. Opening a folder should fail with "cannot open" followed by the path text. The existing test that AppendLine never creates a missing file must keep passing.